When the output name is one of our own descriptors, such as /dev/fd/3 or /proc/self/fd/1 redirected with >>log, the output should land at that descriptor's offset and respect its append mode, rather than replacing the file behind it. And when the target file has other hard links, every linked name should see the new content once the write is complete, and never a half-written file.

Today openTarget rejects an empty name. It opens a device by the name as given. For anything else it resolves the name with followLinks and works on the file it finds. A name like /dev/fd/3 whose descriptor is open on a regular file therefore probably resolves straight to that file's path. That loses the open file description with its offset and O_APPEND, so a run like "--pdf /dev/stdout >>log" would overwrite the log instead of appending. I want to notice, before following any links, that the name leads to one of this process's descriptors, and then write through openDescriptor. To spot the descriptor folder I resolve only the parent folder with realpath, not the whole name. Resolving the whole name would just land on the log file, while the folder comes out as /proc/PID/fd or /proc/PID/task/N/fd. The entry must be all digits and short before I take it as a number, and I walk the links step by step up to MaxLinkDepth.

A hard-linked target is the other case. Swapping a finished temporary file in under the name would probably split it from its other links. The target has to be rewritten in place, and only at commit. The tests should pin down several things. The other link still reads "old" before commit and "new" after it. The link count stays 2 and no temporary names are left behind. Writing twice through both descriptor prefixes appends "new\n" twice after "before\n" and leaves only "log" in the folder.